When one of the RTSP server tests times out waiting for a condition, such as a client count or a descriptor count, the failure message is unhelpful. Either no diagnostic is printed, or the diagnostic is worked out after the wait gives up, so it may not describe the state the wait actually gave up on. The polling deadline is also a player-specific constant reused for unrelated wire-client waits. Timed waits across the test suites should share one deadline and should report what they last saw when they fail, so that flaky failures can be diagnosed.

Right now this file polls with `wait_until` and a lambda predicate. It prints context by streaming into `EXPECT_TRUE` afterwards, for example `rtsp_test_client_count(server_) << " clients connected…"` or the open descriptor count against `descriptors`. Some waits print nothing at all, like the first `rtsp_test_client_count(server_) == 1` wait in the deleted-server test. The direct socket waits, `client.wait_closed` and `client.next_packet`, use `kPlayerDeadline`, which by its name belongs to the ffmpeg player children. The neighbouring suites use the same constant for wire-client loops, so the name no longer fits how it is used.

A diagnostic streamed after the assertion is evaluated again after the wait gives up, not at the moment it did. That is mostly harmless, but it is easy to forget, and as the bare waits show it often is forgotten. I want the message to be part of the wait, so I am moving to a `test_wait::until(predicate, describe)` form that takes a second callable returning a string. That callable can then report what was observed when the wait failed. Its deadline is `test_wait::kDeadline`, which replaces `kPlayerDeadline` here and in the other suites. The other suites are moving the same way: the time tests pass a fixed "no frame cached" text, and the late-joiner test reports `cached_frames`.

Two call sites want the same client-count wording, so I add a small file-local helper, `clients_seen(server)`, which formats `rtsp_test_client_count` as "N clients connected". The deleted-session test appends ", not the other session's alone" to it. The descriptor-count wait builds its message inline from `media_open_fd_count()` and `descriptors` with `std::to_string`, because a string has to be returned rather than streamed.

One edge case: once `rtsp_del_demo` has run, `rtsp_test_client_count` returns -1. The helper is only called on failure, and only inside waits that run while the server is alive, so it never formats a deleted server. `describe_status` and the other non-waiting checks stay as they are. The existing `wait_closed` and `next_packet` messages also stay; only their deadline constant changes. I still need to check that `test_wait` is reachable from this file's includes, and that `kPlayerDeadline` has no other users left before I drop it.

As for tests, the behaviour under test is unchanged: every expectation keeps its predicate. What matters is that a timed-out wait prints the describe string in the failure output, and that `test_wait::kDeadline` is long enough that the wire-client waits do not become flaky. A broken predicate, like expecting two clients, would show "1 clients connected" in the output and confirm the wiring.